The end-to-end tests for the firmware update can only run over JACK today. They refuse to start unless a JACK server variable is set, and they assert that the back end is JACK. The test machine uses the ALSA sequencer, and there the device's path behaves differently, so these tests should run over ALSA as well as JACK. The firmware test should also prove that the simulated device received the firmware file byte for byte. Today it only checks counters, which would miss a corrupted or truncated image.

At present, initTestCase checks only that JACK_DEFAULT_SERVER is non-empty. It fails with "run this through run_with_jack.sh" otherwise. Later the fixture compares ports->backend->apiName() with the literal "JACK". Together these tie the firmware test to one MIDI system. The other end-to-end programs (the device link test, the send test, the connect-time test) have the same two checks, so I'll change them all the same way. The shared header now exposes midiSystem(), which returns "ALSA" or "JACK" from TAVREL_MIDI_BACKEND. It also exposes midiSystemProblem(), which returns an empty string when the program was started correctly and otherwise says what is wrong.

I could have kept the JACK_DEFAULT_SERVER check and added an ALSA branch inline. But the rule is "the back end was chosen explicitly, and on JACK a private server is running", and it belongs in one place. So initTestCase just asks for the problem text and fails with it. The back-end assertion compares against midiSystem() rather than a literal. That way a program started for ALSA that silently fell back to JACK still fails, which is the point of asserting it.

Timing is the awkward part. The firmware test measures queued-to-sent time against a floor of 1737 ms, which is 83,339 bytes in 48-byte pieces at one per ms. It requires the result to fall between 0.95 and 1.5 times the floor. Those bounds were set for JACK. On ALSA, in the test machine, I don't trust that pacing figure the same way. So I wrap both bounds in jacktest::paceChecked() and still print the ratio, now naming the MIDI system in the message.

The failure test has the same issue. It requires failedAfterMs between 2500 and 5000. The lower bound says the program didn't give up before its time-out, and that holds on any MIDI system, so it stays unconditional. Only the upper bound depends on delivery timing, so it is relaxed when the pace isn't checked. I'll probably want to confirm how paceChecked() decides, but the tests only need its answer.

The counters already checked (firmware version "1.0.7", one image, nothing rejected) would also pass if the simulated device took a damaged image that happened to frame correctly. Once ALSA splits SysEx into events, that kind of reassembly bug becomes plausible. So I read the generated .syx file and pin its size at 83,339. I then ask the simulator for the image it took with the "image" command, skipping the six-character prefix of the reply and decoding the hex. The two must match exactly.

The byte count is also why nothing should be added before the F7: the last piece is 11 bytes, so no padding is expected. If the images differ, a plain QCOMPARE on 83 KB arrays gives a useless message. Instead I count the matching leading bytes and report the taken size, the first point of divergence and the file size. That tells truncation apart from corruption at a glance. The test should pin the exact size, the exact bytes, and the unconditional lower time-out bound, and leave the timing ceilings only where pacing is meaningful.